The skill scanner mishandles file names that are not valid UTF-8. A skill folder or legacy command file with such a name cannot be opened under the text name the scanner makes for it, and the user gets no clear error naming the entry. It should be reported under its root with the bad bytes shown as \xNN, while other skills still load. A folder with a bad name and no skill in it should stay silent. Linked-tool detection should also hold when a link into the library has a different name, or when the library and a tool folder are the same folder through a link.

Today the folder walk turns each directory record into a WalkEntry holding a QString name, a folder flag, a link flag and its parent and end indexes. The raw bytes are lost. A name like "caf\xE9" comes out with a replacement character, and the path built from that text points at nothing on disk. The scanner then tries to read a document that cannot be reached under that path, and nothing tells the user which entry was at fault or why.

I will keep the decoding, but I will detect when it fails. QString::fromUtf8 is cheap, and a replacement character almost never appears in a real name, so I will use it as a quick first check. Only when one turns up will I run a stateless strict decoder to confirm the error. An entry that fails gets marked as undecodable, and its name becomes an escaped form: each byte that is not part of a valid character of one to four bytes shows as \xNN, and valid text stays readable. The other option, carrying raw bytes through the whole scanner, would not help much. Skill paths are QStrings everywhere downstream, and the editor and save paths could not work on such a skill anyway. An error that names the entry clearly is the honest result.

An undecodable folder is not entered. The walk still needs to know whether it holds a SKILL.md, because only then is it a broken skill rather than some unrelated folder. The error text is the root path, a slash, the escaped name, then ": The name is not valid UTF-8 text, so the skill cannot be read." For legacy commands the escaped name includes the ".md". The tricky case for escaping is a cut multibyte sequence followed by valid text, such as \xE2\x82 then "-x é" then \xFF. The two cut bytes must escape one by one, and the é must survive as a character.

In the tests, QFile with a QString path cannot create such names, so I need a small helper that makes the folder with mkdir and the file with POSIX open, then writes through QFile wrapping the descriptor. That means including fcntl.h and sys/stat.h. The good-skill setup that oneBadDocumentKeepsTheRest repeats can move into a shared helper, so both tests build the same "good" skill in either layout. The new test should check three things: the good skill is still listed, exactly one error is recorded for the root, and a "notes-\xFF" folder holding only a text file adds nothing.

For linked tools, the migration now numbers clashing names, for example pdf-migrated-2 linked from .claude/skills/pdf. Detection probably matches links by name today, and it needs to resolve every link in the tool folders and compare the target with the skill folder. When several tools link to one skill, the first tool in the scanner's order should win; the test pins renamed-twice to Codex even though it is linked from both Cursor and Codex. I will extend linkedTool's table with these cases and check that the scan agrees.

A tool folder can also be the library itself under another name, or the library can be a link to a tool folder. The Cursor case should give Cursor for every managed skill unless a more specific link, like Claude's link to b, says otherwise. A library that is really the Codex folder should report Codex. Each case needs its own home folder under the test root, so the links do not interfere with each other.